The numbering of the form's edit boxes is spelled out separately in several places: row counts, boxes per row, the sum box, the 32-box limit and per-row offsets. These copies can drift apart without anyone noticing. One shared definition of the box layout should serve the form and the scoring code alike, with behaviour unchanged.

In the form, EditBox rejects any number outside 1 to 32, and editBoxes returns a 32-element array. The constructor hides boxes 1 to RowEditCount, a private constant of 30 in the header. Edit31Change keeps its own BoxesPerRow and RowCount in an anonymous namespace. The scoring code has its own MaxRows, SumBox, offset table, PpBoxOffset and a local RowBox helper computing 6(r-1)+offset. That is the same layout in four places. I want a single header that holds the box count, the row count, the row-box count, the row fields and RowBox. The form file and the scoring code will both include it and stop keeping private copies.

In this file I only replace the literal 32 with BoxCount and RowEditCount with RowBoxCount. The initializer list still has to match BoxCount exactly, and the bounds check stays inclusive at both ends. A test should check that EditBox accepts 1 and BoxCount, throws for 0 and BoxCount+1, and that all row boxes start hidden.